The app server manager's wait loop currently owns the service's signal handling. On first use it sets up the servicectl signal descriptor. It polls that descriptor and reads the termination and reload signals itself, and the control object picks up SIGHUP as a side effect of dispatch. So a manager used outside the service, for example in tests or another tool, drags in the service's signal set, and reaping is tied to it. The loop should watch only for child exits. The service's signals should reach the wait the same way any other plugged-in source does, and SIGHUP should still trigger a reload.

Today SetUpLoop calls servicectl::WatchSignals when no signal descriptor exists. wait() puts servicectl::SignalDescriptor() first in its poll set. When that descriptor fires it calls servicectl::ReadSignals, and then it calls reapChildren on every pass, flagged or not. The header comment already says SIGCHLD is blocked in every thread, and that it is one of the service's signals. Everything is funnelled through one descriptor owned by servicectl, so the manager can't run without the service's signal policy. CServerControl::dispatch also polls TakeReloadRequest on every wakeup, which hides the SIGHUP path inside an unrelated source.

I'll give the manager its own child-end descriptor in a ChildEnds header. ChildEndDescriptor() creates it on first call, and SetUpLoop only calls that, still before any child exists, so no exit goes unseen. Its fd becomes fds[0]. When it's flagged, DrainChildEnds empties it and reapChildren runs inside that branch. Reaping only on a flagged descriptor is correct as long as SIGCHLD stays blocked and pending until read. Edge case: several children ending together coalesce into one notification. That's fine because reapChildren loops over waitpid, though I should check it uses WNOHANG until nothing is left. The service's signals become a CSignalSource plugged in ahead of control and notifier, with a callback into a new CServerControl::reloadOnSignal. That keeps the existing skip-and-log behaviour when a reload is in progress, and the silent skip once a shutdown has begun. I prefer a plugged source over keeping servicectl inside the loop, because the loop already supports sources and the service's other inputs use them.

Elsewhere, the service includes the new source and CServerControl drops its servicectl include. The event-loop test now has to set up signals itself: it calls WatchSignals and plugs in a small source that reads them. Tests should pin three things. A child that ends is reaped and restarted with only the child-end descriptor. SIGHUP through the source still reloads, and it's skipped while a reload is in progress. Termination signals still reach the loop through the plugged source.